When a thread waiting for the turn is busy running a signal handler at the moment the turn reaches it, the turn is passed straight to the next waiter. That wait loses its place for a handler that may finish almost at once. The turn should instead be held for that wait for a short grace period before it is passed over.

Today, a wait whose thread is inside a handler is passed over for as long as the handler runs, and is served at its place afterwards. That covers the cases where the hand-off and the signal arrive together, where the handler waits on the thread behind it, and where the handler calls the same turn. For short handlers this throws away the hand-off for nothing. So I want the turn kept for that wait for a bounded grace and no longer. Passing over remains the fallback once the grace ends, so a long handler cannot stall the waiters behind it.

There are edge cases. A handler that waits for the thread behind it, or that re-enters the same turn, would deadlock against a kept turn, so either must end the grace at once. A signal that cuts the wait short while the turn is kept must take nothing. Across fork(), a turn kept for the forking thread's own wait belongs to the child rather than being freed. Tests should pin down each of these cases. The file's opening comment should describe the grace behaviour.